The upload GUI test and the download GUI test each carry their own copy of the same fixture setup: a word table, a scratch folder with a ports directory, fake UI services, and a session record with a connection type, channel count, baud rate and CR mode. Keep one shared definition so the two suites can't drift apart and new exchange tests can reuse it.

Today UploadGui derives straight from ::testing::Test. Its SetUp fills a 1200-word numbered table, points g_wordTable at it, creates folder/"ports", and sets connectionType 1, channelCount 2, baudRate 115200 and crMode 1. TearDown clears g_wordTable. The members are the scratch folder, words, FakeUiServices with ScopedServices, record, options and a CAlarmConfig model. CommsGui repeats all of this word for word. The only differences are that its options are DownloadOptions, it also sets loggerType 1, and it zeroes the levels, comments and alarm-entry options. So the shared part is everything except the options type and those extras.

I'll move the shared part into a class template in the gui/exchange_gui_fixture.h header, with the options type as the template parameter. The template is better than a plain base with no options member, because every test in both suites reads `options` by that name. UploadGui becomes an empty subclass. CommsGui overrides SetUp, calls ExchangeGuiTest::SetUp() first, then applies its own extras. Member declaration order matters. The scratch folder has to be constructed, which enters it, before anything that depends on the working directory, so the header should keep the current order. The existing upload and download screenshot tests should pass unchanged. That shows the fields, the ports directory and the word table still match what they were before.